The graph labels the QMX-107's capacitance channel "F" and its inductance channel "H". The simulated readings for those channels come in microfarads and microhenries, so the labels misstate the scale by a factor of a million. The graph should label them "uF" and "uH".

Today graphlib's unitOfChannel works out units with its own private logic. It checks for the "QMX-" prefix and reads the three-digit code. Code 107 gives "H" when the rest of the name starts with "L", and "F" otherwise. Code 121 gives "℃" when the name contains "CH2" and "%" otherwise. All other codes go through a small table. Meanwhile the simulator's shape table describes 107 values in uF (channel 0) and uH (channel 1), so the graph label and the numbers disagree. Mending only the strings would leave this second copy of model knowledge in place. Instead I will make unitOfChannel delegate to qmx::unitOfGraphChannel, so the catalogue that CThreadGet and the simulator already use also decides units.

The UnitOfMeasure test should then expect "uF" for "QMX-107C" and "uH" for "QMX-107L". Every other case should keep its current unit. That includes "QMX-121" as "%", "QMX-121 CH2" as "℃", and empty strings for "QMX-131", "other" and the too-short "QMX-". Those cases pin down that the catalogue lookup keeps the old prefix and length rejection.